The station's test loop takes whatever serial the operator types or scans, even an empty one, a repeat of the board just tested, or one that does not fit the product's serial format. We want such serials refused, with a reason the operator can act on, so results are not recorded against the wrong board.

Today the loop accepts the serial as read and moves on, so a stray Enter, a double scan, or a misread label becomes a record under a bad name. I plan a small pure check in station/loop.h, serial_refusal, that takes the new serial, the previous one and an optional pattern. It returns an empty string when the serial is accepted and otherwise the reason to show. Keeping it free of I/O lets the loop print the reason and ask again, and lets a test call it directly. An empty pattern means no format check. The pattern has to match the whole serial, not a substring. That follows judge_answer's text prompts, where "xLBL-7" fails against "LBL-[0-9]+".

The test should pin the exact empty-serial message, "the serial is empty: scan the board's label". It should check that a repeat mentions "just tested" and that a mismatch says "does not match". It also needs two accept cases: no previous serial with no pattern, and a matching serial with a different previous one. "XSN-12" against "SN-[0-9]+" has to be refused, which settles full-string matching. The empty check should probably come before the repeat check.